The formatting across the sources has drifted. Some long calls and conditions are wrapped at a narrow width, others run long. Empty constructor bodies take two lines. Continuation indents and ternary breaks vary from file to file, and short switch cases sometimes share a line with their return. I want one consistent style, driven by a formatter with a wider line limit, applied across the code, including this gallery listing file. Behaviour must not change at all. The goal is that reviews stop carrying whitespace noise and that re-running the formatter leaves the code untouched.

In this file, the behaviour of `GalleryListing` is fine. Only its layout is inconsistent. The constructor has an empty body split across two lines. The `WaitForPageAnswer` call in `waitForAnswer` is wrapped with its arguments starting on the next line, and the `WriteAndLoadPage` call in `loadPage` is wrapped with arguments aligned under the opening parenthesis, at a narrower width than the surrounding code. In `listNext`, the `showAll && !albums.countPage(...)` condition runs past where the rest of the file wraps, while the `listPage` call sits on one long line. Other files have the same drift: hand-aligned default arguments in the `EventBudget` constructor, `case X: return y;` on one line in the button property code, and macro continuation backslashes that are not aligned.

The cause is that no formatter is enforced, so each edit follows whoever wrote it. I could fix these spots by hand, but they would drift again. So I'd rather pin the style in a formatter configuration at the project root and run it over every source file in one pass. That pass should contain only formatting, so a reviewer can check it as whitespace-only and later blame history stays readable. The rules I'm settling on are:
- empty bodies collapse to `{}`
- a long initialiser breaks after `=` and keeps the call on the next line
- long boolean chains break before `&&`
- case labels always get their own line
trailing comments are aligned only across consecutive lines
- macro continuation backslashes align at the right margin

The edge cases are macros and initialiser lists, where a formatter can make odd choices. The `ZQBUTTON_KEY` expansion sitting inside a braced list may shift the indent of the entry that follows it. I need to confirm that this still compiles and reads acceptably. I'll leave string literals and comments alone, apart from how trailing comments are aligned. The nearby `kPageLimitMs` arguments and event-loop flag choices must stay byte-for-byte identical in meaning.

For verification, the whole project has to build with no change in behaviour, and the existing tests should run exactly as before, since no logic moves. The lasting check is that running the formatter again over the tree produces no edits. That is worth wiring into CI so the style stays pinned.